When a table's header or field descriptors turn out to be malformed, or when a record or the whole table cannot be locked for editing or emptying, the error only says "invalid DBF file" or "record locked". It never says which file. An application with several tables open cannot tell the user which one is damaged or contended. The error should identify the file it concerns. The message text itself must stay exactly as it is, because existing callers compare it to recognise the condition.

Today every validation failure while opening or laying out a table goes through a small helper, `RaiseInvalid`, which throws `EDbfError(STRING_INVALID_DBF_FILE)`. It is called from many places: an unknown version byte, a header length out of range or a record length below 2 in `OpenTableFile`, and an empty field name in `ReadFieldDescriptors`. It also fires on an unknown field type, a field that does not fit the record, fields that do not add up to the record length, a property entry or value outside the header block, and a record wider than 65535 in `WriteNewTableLayout`. Separately, `LockRecordForEdit` and `TruncateRecords` throw `EDbfError(STRING_RECORD_LOCKED)` when the page or whole-file lock cannot be taken. None of these errors carries anything that identifies the table.

The obvious fix would be to format the file name into the text, the way the lock failure in the paged file already does with `STRING_LOCK_FAILED` and `fileName_`. I don't want that here. Callers test for these conditions by comparing the message to `STRING_INVALID_DBF_FILE` or `STRING_RECORD_LOCKED`, and any change to the text breaks them silently. So the file name has to travel beside the message. The database error base class is gaining a constructor taking a message and a file name, plus a `FileName()` accessor that returns "" when none was given. I'll use that two-argument form and leave the one-argument form for errors whose text already says enough. I still need to check that `EDbfError` inherits that constructor, probably through a using-declaration like the base's `using Exception::Exception`. If it doesn't, it needs one.

In this file I'll give `RaiseInvalid` a file-name parameter and pass `PagedFileName()` at every call site. That is simpler than capturing the name some other way, because every caller is a `TDbfFile` member and the paged file already knows its name. The helper stays a free function in the anonymous namespace. I'll add a short comment saying the text deliberately names no file, so nobody later "improves" it by formatting the name in. The two lock failures get the same treatment with `PagedFileName()`.

One case needs a look. In `WriteNewTableLayout` the table is being created, so I should confirm `PagedFileName()` already holds the new file's path at that point rather than an empty string. Either way the message is unchanged, so the worst outcome is an empty `FileName()`. In `ReadPropertyBlock` the bounds check sits inside a lambda-based `inside` test, but the throw itself is in the member function, so `PagedFileName()` is reachable there. The `STRING_RECORD_GONE` error in `LockRecordForEdit` is built with `FormatMessage` and has its own text; I'm not touching it in this pass.

Nothing about when these errors fire changes. Every condition stays exactly as it is, and only the payload of the exception grows. The read-lock work going on in the paged file and the index cursor is independent of this and needs nothing from here.

Tests should pin down both halves of the contract. Opening a file with a corrupt header, for example an unknown version byte or a record length of 1, must throw an error whose message still equals `STRING_INVALID_DBF_FILE` exactly and whose `FileName()` is the opened path. With a second handle holding a record lock, `LockRecordForEdit` on that record must throw with the message equal to `STRING_RECORD_LOCKED` and the table's name attached. The same should hold for emptying the table while a peer holds a record lock. Existing tests that compare messages should keep passing unchanged, which is the evidence that callers are unaffected.